The cursor-loading test takes more room than it earns. It is split into a separate data function with declared columns and named rows, plus a body that fetches them. That is a lot of scaffolding for six small cases. I want it rewritten as one compact test that is easy to read at a glance. It should still cover the same cases with the same expectations:

- garbage bytes
- a 64 × 64 bitmap
- a 65 × 64 bitmap
- a bitmap whose header claims 5000
- a 64 × 64 PNG
- a 5000 × 5000 PNG in a small file

It should also still check the hot spot whenever a cursor loads. This matches the wider effort to trim boilerplate from the tests.

Today `loadCursor_data` declares a `bytes` column and a `loads` column, then adds six named rows. `loadCursor` fetches them, writes the bytes to `Hand.cur` in a fresh `QTemporaryDir`, and reads the file back with `CursorFile::read`. It compares the image size against `loads`, where an invalid size means nothing loads. When a cursor does load, it also compares `hotSpot` against `CursorFile::hotSpot(bytes)`. The `bigHeader` case is built by encoding the hand cursor and overwriting two little-endian fields after offset 22 with 5000 and 10000.

I plan to fold all of this into one function holding a local array of pairs of bytes and expected size, walked with a structured-binding loop. I am not adding another `_data` helper or a table at file scope. Keeping the rows next to the loop that uses them is the shortest form, and it keeps `bigHeader` local as it is now. The note that a large, empty PNG packs small belongs beside its row, not on the `pngCursor` comment, so I move it there. For the hot spot I use a single `QVERIFY(!c || c->hotSpot == …)` instead of an `if` around a `QCOMPARE`. It reads as one line, but a mismatch will no longer print both points.

The loop form has costs I accept knowingly. Rows lose their names in failure output. A failing `QCOMPARE` or `QVERIFY` returns from the whole function, so later rows are skipped rather than reported separately. Each row used to get its own temporary directory. Now one directory is shared, and every row rewrites the same `Hand.cur`. That is only correct if `writeAll` truncates the file before writing. Otherwise a shorter row would be read with leftover bytes from an earlier, longer row. It probably opens with plain write mode, which truncates, but I need to look at it before relying on that. The `CursorFile::hotSpot(bytes).value()` call is only reached when `c` is set, thanks to the short-circuit, so rows that fail to load never touch an empty optional.

The test should keep pinning down exactly what it does now. A 64 × 64 cursor loads in both the bitmap and PNG forms. A 65 × 64 bitmap, a header claiming 5000, a 5000 × 5000 PNG and garbage all leave the ordinary pointer. Any loaded cursor's hot spot agrees with what `hotSpot` reads from the same bytes. Nothing in `CursorFile` itself changes.